Without --force, a synthesised file or recipe can still replace a file that appears between the existence check and the final placement. A run that dies part-way can also leave a named temporary beside the output. Output should be placed only where nothing stands, and it should leave no debris.

Today RunSynth checks FileExists and then calls SynthesizeBeside. That writes into TempPathBeside(out), hashes the temporary, and then moves it to the final name. WriteFileAtomically does the same with its own write loop and PlaceFile. The check and the placement are separate steps, and the named temporary survives a crash. The writer can now refuse to replace in one step, or use an unnamed temporary. So I split synthesis from placement. A Synthesize routine writes to a given path with SynthFileOptions, and RunSynth passes bReplace equal to bForce. SynthesizeBeside stays as a thin wrapper for outputs that are checked before they are placed. It passes bReplace true and unlinks the temporary on failure.

When a write fails without replacing and something now stands at the path, I report OutputExists, not CannotCreate. If the digest read fails, the file is already in place, so I report CannotReadFile for it and do not unlink. WriteFileAtomically goes through WriteFileWhole under the same rule.

Tests should cover three cases. A file that appears before completion is kept and reported as OutputExists. No temporary remains after a failure. --force replaces the target of a link.